The collection record cell labels each period as "第N期", one more than the stored period. When the period is the largest value an int holds, adding one wraps around and the label shows a negative number. It should show the true next number, 2147483648.

Today CollectionRecordTableViewCell::dataWithDict sets the right remark label from QStringLiteral("第%1期").arg(period.period + 1). The addition happens in int, so at std::numeric_limits<int>::max() it overflows. That is undefined behaviour, and in practice the label gets a wrapped, negative period. The project now limits counts to what an int holds instead of 2^53, so period values up to INT_MAX probably pass parsing and can reach the cell. The simplest fix is to widen before adding, using qint64(period.period) + 1. Capping the value or refusing the top one would hide a real period number, and that seems wrong.

In the cell test I take the third period from the existing page data and set its period to INT_MAX. I call dataWithDict with it and check that rightRemarkLabel reads "第2147483648期". That test needs <limits> included. The existing labels for the ordinary periods should come out the same as before.